Opening the import table dialog straight after start-up, before any option has been chosen, produces complaint messages about the prediction's hidden fields. Those fields are not relevant yet, so the dialog should open without any messages. Otherwise a fresh user is confronted with confusing warnings.

When the import form is built, the prediction it receives seems to be checked field by field, including fields that are hidden while no option is selected. At start-up those hidden fields probably still hold defaults or empty values, and the check raises prompts about them. The likely fix is to check only the visible or relevant fields when the dialog opens, or to defer checking hidden ones until an option makes them show. That seems better than filling dummy defaults, which would hide real problems later. I still need to look at where the validation is called and confirm it reports through Prompts.

The test should pin down the exact scenario. It creates a fresh TProgram, triggers the ImportTableAction, finds the ImportForm under RainForm, and asserts that Prompts.Messages is empty, printing any messages on failure. Then it rejects the form so later tests start clean. Existing import tests should keep passing, since checking still happens once options are chosen.